Importing a large Access file can take minutes, and during that time the user sees nothing and has no way to stop it. This is true for the command-line "importa" command and for the data store when it opens an Access file through the cache. The import should show its progress, meaning the tables and the rows of each, and the user should be able to cancel it. A cancelled import must leave the existing cache as it was and be reported as a clear failure, not as a success.

Today `AccessCache::storeFor` calls `importToSqlite(path, cache)` without any way to report progress. It then prunes older cache files of the same Access file and returns the new path. `install()` registers an importer lambda with `StoreLocator` that only calls `storeFor(mdb)` and turns a `DbError` into the error string. `importToSqlite` is gaining a `Prompt*` parameter and an `ImportSummary::cancelled` flag. The cache layer has to pass the prompt through and respect that flag.

I'm adding an optional trailing `Prompt *prompt` to `storeFor`, with `nullptr` as the default so existing callers don't change, and passing it to `importToSqlite`. When the summary comes back cancelled, I'll still fill in `*summary` so the caller can see the cancellation. Then I return an empty string before the pruning step. The older cache files must not be deleted when no new one was written. I considered throwing instead, but that would hide the summary and mix a user's choice in with real errors. `install` takes the prompt too and captures it by pointer, so the prompt has to outlive the installation. The header comment should say so. Inside the lambda, a cancelled import sets `*error` to `kImportCancelledMessage` and returns the empty store, which is the importer's existing failure path.

The CLI caller has to check `cancelled` itself and report the message. Tests should cover a few things. The progress should be a single report that rises and ends properly. When a user cancels halfway, the reading child must be killed even if it is frozen. The cache folder should be unchanged afterwards. The installed importer should surface the cancellation message.